Comparing two large Python inputs that differ only a little still converts both in full before diffing. That costs time and memory. Equal regions should stay unconverted. The pretty output must still show the unchanged list neighbours that it prints for context, with the same text as today.

The plan is for the paired walk to leave equal regions as Deferred nodes, which carry an id and no content. The comparison never looks inside them, so they are fine there. The pretty renderer is different: draw_context prints unchanged list items next to a change, and such an item may be Deferred. At that point nothing in the value tree holds its contents. The only remaining source is the two Python inputs the comparison keeps. So this header needs one more function, deferred_item_from_py. It takes both roots, the parent Position, the index and whether to read from t2, and it converts that one item into a caller-supplied arena.

I would rather re-read lazily than store converted copies, because converting everything up front is exactly the cost I am trying to avoid. The inputs may have been mutated since the walk. So the function must check that both sides still hold equal items at that spot and raise RuntimeError if they do not, and a failed conversion throws value::Cancelled. pretty_method then builds the callback, but passes it only when inputs[0] is set. Without a source, the renderer raises InternalError. Tests should cover context lines that come from Deferred items taken from new and from old, and a RuntimeError after one input is mutated.